The file-naming constants are scattered. The damaged-copy names sit above CopyPlace, while the save suffix and the mkstemp placeholder length sit wedged between CopyPlace and IsTemporaryLetter, with no blank line before them. They should sit together so readers find all naming rules in one place. Behaviour must stay the same.

Right now kDamagedSuffix and kDamagedNames are declared just before CopyPlace. kSaveSuffix (".sav.") and kTemporaryUnits (6, the XXXXXX of mkstemp) come after CopyPlace's closing brace, with no blank line, and are followed by a blank line before IsTemporaryLetter. This reads as if they were tacked on. A reader looking for the naming scheme has to look in two places. I'll move the two constants up so they follow kDamagedNames. That way all four naming constants form one block ahead of the functions. I won't just add a blank line where they are now, because that would still leave the block split.

Moving a constexpr constant earlier only makes it visible sooner, so nothing that uses it can break. The values and comments stay as they are. The functions below them, starting with CopyPlace and IsTemporaryLetter, are left as they are. No other code should need to change. No new test is needed. The existing build and the tests for naming and temporary-file handling should pass unchanged, and that confirms the move changes nothing.